The plant queue window squeezes its columns. The serial, piece, the two times and the state get cut off, so the operator cannot read them at a glance. Those columns should always show their full content, the reason column should use whatever width is left, and the window should open wide enough for this.

Today the table in PlantQueueWindow only stretches the last section, and the window opens at 760 by 360. Every column other than the last keeps its default width, so serials and timestamps get elided or need manual dragging. The reason text is the free-form part. Giving it the stretch while the first five columns size to their contents matches how the rows are read. I set ResizeToContents on columns 0 to 4 and leave setStretchLastSection as it is. I don't use Stretch for all columns, because that would split the space evenly and still truncate the long fields.

With five columns sized to their contents, 760 leaves little room for the reason, so I widen the initial size to 900. Long reasons will still wrap or elide in the last column. That is acceptable. A test should check that the resize modes of columns 0 to 4 are ResizeToContents and that the last section still stretches. The loop bound of 5 assumes the reason is the sixth and last column, and that still needs a check against the model's column count.